Several controllers each work out for themselves which song rows or playlist entry are selected. The playlist and Winamp controllers each carry their own copy of the same playlist-selection code, and the playlist, preview and editing controllers all reach into the concrete song-list widget class for the selected rows and their song IDs. This should be one shared way to ask for the current selection, so the controllers stop depending on that widget class and stop duplicating logic.

Today CPlaylistController::CurrentEntry and CWinampController::SelectedEntry are the same function. Each fetches the QListView for IDC_PLAYLIST, checks the view and its selection model, and returns the first selected row or -1. The playlist, preview and editing controllers cast IDC_SONGS to CLibraryListCtrl and call SelectedRows and ItemData. That ties them to the widget's own API. SControllerContext already answers SelectedSession in this way, so it is the natural home for SelectedSongRows, SelectedSongIds and SelectedPlaylistEntry.

I'll fetch each view as a generic QAbstractItemView through a small helper that returns an empty list when the view or its selection model is missing. Song rows get sorted so they stay in list order. selectedRows follows selection order, and the old SelectedRows probably returned rows in list order. IDs come from doc.Songs().Id(row) rather than the widget's item data. That assumes the view rows line up with the document's song rows, which still needs checking. All the controllers have to switch over and drop their CLibraryListCtrl includes. Tests should pin down the -1 result when nothing is selected, rows coming back ascending after an out-of-order multi-select, and IDs matching those rows.